The filter sources are not laid out the way the project's formatter would lay them out. Some one-line function bodies are kept on one line, and some signatures are wrapped by hand. Running the formatter therefore churns these files, and that noise hides real changes in review. The sources should match the formatter's output with no change in behaviour.

In the messages file, `cant_open`, `cant_read` and `cant_write` each put their whole body on the signature line. The `printing` signature wraps its `std::optional<encoding::DetectedCode>` parameter onto a second line even though it fits the column limit on one. The other files show the same drift: one-line bodies in the mapper and the kana code, hand-aligned comments in `FilterJob`, and packed initializer lists in the tests. The formatter settings evidently ask for short functions to be expanded and for arguments to go one per line once a call breaks.

I reformat everything to exactly what the formatter emits. I don't loosen the style to suit the existing code. The one exception is the full-width kana table. Its eight-per-row layout carries meaning, so I fence it off from the formatter and add a note saying it runs eight a row from A1. Nothing semantic changes: the message text, the `line` calls and the adjacent-string-literal splits in the tests all stay the same. The existing tests should pass untouched, and a formatter check on the tree should come back clean.